Freeing an effect engine today leaves its GL context, surface, input and output textures, read framebuffer and alpha target alive. An engine that fails partway through creation leaks all of them. Freeing an engine should release everything it owns, including its GL context.

Right now effect_engine_free destroys the face and hand, the matting handle and the host buffers, then deletes the engine. Its comment says the GL context is left to the driver at exit. That is fine for the process-lifetime engine but not for one freed after a failed creation. That engine still holds inputTexture, outputTexture, readFramebuffer and an alphaTarget, none of which are touched. I considered leaving GL cleanup to process exit as before, but a retried creation would then pile up contexts.

GL deletions only make sense while the context is current. So I first check that glContext is non-null and initialized, and that makeCurrent succeeds. Only then do I delete the two textures and the framebuffer, and I do it before destroy_face, which probably needs the same context for its own GL objects. If the context never initialized, the GL deletes are skipped. After that I delete alphaTarget, release the context and delete the record.

This needs glDeleteTextures and glDeleteFramebuffers added to the required entry list. It also needs a releaseGLContext on GLContext that unbinds the context and destroys it and its surface. If the GL modules are missing, it should reset the record and do nothing else. A test should free an engine whose creation failed at several stages and check that nothing crashes, including when glContext is null or never initialized.